When a loader fills the grid with many rows, for example from a folder of many files, each row's cells get their own heap allocation. Loading is therefore slow and touches many fresh pages. Rows built on loader threads should come from shared bulk memory that lives as long as the grid's data rows, without changing how rows sort, edit or copy.

Today FlexGrid takes whole RowCells through AddItemRow, and each RowCells allocates its count header and texts with operator new. With many reader threads that means one allocation per row. The plan is to let a loader ask the grid for a RowArena sized to its expected bytes and build its RowCells inside it. The arena hands out pieces from large blocks with an atomic add. Rows taken from it are marked borrowed and are not deleted one by one. The grid owns the arenas in arenas_, declared before rows_ so they are destroyed after the rows whose texts they hold. I keep arenas in the grid rather than in the loader because the rows live as long as the grid needs them. A loader-owned arena would have to outlive whatever the grid does next.

The arenas should go once no data rows remain. Clear() drops them, and so does setRows when it shrinks the grid down to one row. One case needs care: a copy taken from the grid must not point into the arena. RowCells copies presumably allocate on the heap, but that still needs a look. A test should pin down two things. First, arena pieces from many threads never overlap, are aligned to 4, and oversize requests still fit. Second, grid rows built in the arena sort and edit normally, and copies stay readable after setRows(1) and Clear().